The canvas surface sends a rectangle of the frame to the X server in one of two ways: through shared memory when the server is local, or in ordinary put-image requests when it is not. Both need the rectangle's rows packed back to back, and each does this with its own copy loop, written differently. The two can drift apart, so a fix to one silently misses the other. I want a single definition of how rows are gathered, so that both ways send the same bytes for the same rectangle. Nothing visible should change.

Today PutShared and PutInRequests each copy the rows of `pixels` out of `frame` with their own loop. PutShared works in bytes. It takes `to` as the mapping plus the reserved offset, steps it by `rowBytes` per row, and reads from `constScanLine(pixels.top() + y)` shifted by `pixels.left() * 4`. PutInRequests works in 32-bit words. It casts the scan line to `std::uint32_t*`, adds `pixels.left()`, and writes into `rows_` at `rowWords * y`. It also starts from the `top` of each chunk, because it splits the area into groups of `rowsPerRequest` rows. The two loops mean the same thing, but they are written differently, and the comment explaining why the copy exists sits only on the request path.

I'll move the copy into one byte-based helper in the anonymous namespace. It takes the frame, the area, a first row, a row count and a destination pointer. The first row stays a separate argument, not always `pixels.top()`, because the request path needs it per chunk. I choose bytes over words because the shared-memory destination is a raw byte mapping at a byte offset. A byte pointer serves both callers, with a single cast of `rows_.data()` on the request side. The row width in the helper is `pixels.width() * 4`. This matches the old request path only if `rowWords` equals the area's width in pixels. It probably does, since `rowWords` is what goes to xcb_put_image as the width, but I'll confirm how `rowWords` and `rowBytes` are computed above the loop. `rows_` is resized to `rowWords * rows` words just before the call, so the helper must not write past that. The comment about rows lying apart in the frame moves onto the helper.

Some housekeeping goes with this. The header no longer needs to include the shared pixel ring header, so that include moves into this source file, which is where the ring is used. The header gains `<cstddef>`, probably because it spells `std::size_t` and had been getting it indirectly. Any other file that relied on the header for the ring declarations will need a look.

A test should check that both paths produce the same packed bytes for an area whose left edge is not zero, inside a frame whose scan-line stride is wider than the area. It should also cover a request-path area tall enough to split into several chunks, with a short last chunk, to confirm that each chunk starts at its own `top` and not at `pixels.top()`. A one-row, one-pixel area is worth pinning down too.